When memory runs out, a few of the plugin's VST3 entry points can let a C++ exception escape into the host. Today this applies to the parameter string conversions in the controller, which build text in std::string. An exception crossing the host boundary is undefined and usually crashes the host. Under allocation failure these calls should report an ordinary failure result instead, and a refused restore should leave the plugin's state unchanged.

Right now getParamStringByValue builds its display text as a std::string through DisplayText and WithoutLabel, then copies it into the String128. getParamValueByString also works through strings before it parses the plain value. Either of them can throw std::bad_alloc, and nothing catches it, so the exception unwinds straight into the host through a PLUGIN_API function. I'll wrap each whole body in a function-try-block and have catch (...) return kResultFalse. That covers every allocation in the body, and I don't need a try around each string operation. The early fallback to EditController's versions for bypass and unknown tags sits inside the same block, which does no harm. Neither function changes plugin state before it can throw, so returning a failure is enough. The getParamValueByString path writes valueNormalized only after parsing succeeds.

The same pattern probably needs to go on getState and setState, both here and in the effect's own state code. initialize needs more: it has to undo partial buses and parameters and terminate before it fails. The test should swap in a throwing operator new for the duration of each call. It should pass a string too long for the short-string buffer, check that the result is not kResultOk, and confirm the saved state is still byte-identical afterwards.